The album library only works with the local album. The host program also expects the song server's catalogues. It needs to switch among album modes, set and confirm the server address, fetch a catalogue's index together with the rolls that index changes, download single songs and remove them again, and download any file through a dialog. Right now these entry points are missing, so hosts that call them fail. They should exist with the behaviour the host expects. They should also be reachable from the command line, so that the features can be exercised without the host.

At present the header's C interface ends at the song-list functions. The last of these is Tondo32_WriteSongList, which writes the list and puts its Linux path into the path buffer. Nothing in the interface covers the album mode, the server URL, or downloads. The loader's binding table and the exports struct list only those same functions, so a host that looks up the server entry points finds nothing. I need twelve new exports and have to keep their exact names, including the mixed "Tondo32_" prefix on INetUpdate, because hosts resolve the functions by name.

The header comments have to state the contracts. Modes 0 through 3 are valid, and any value outside that range does nothing. Switching to another mode empties the reservation queue, shows its notice, and then loads the album for the new mode. INetUpdate returns one of three values: 0 when the index was not fetched, 2 when it was fetched but the catalogue was not updated, and 1 on full success. DownLoadFile returns 1 only when the dialog ended with OK and the whole file is in place. It returns 0 for a null url or file. Its file argument can be a Linux path or a stored path with a drive letter or backslashes, so it first goes through a path conversion. The subalbum list and the master-album rebuild apply only in mode 3. Downloading or removing a song by number applies only in mode 2. The implementation will use the bundle's download dialog and server dialog templates. Loading the album also needs a download callback so that folder creation can show its title line.

I am wiring this into the existing Bindings table and the Tondo32Exports struct rather than adding a separate loader. That keeps a single resolution path. The command line gains the mode, update, server, download and fetch subcommands, which go through a new handler, and the usage text has to list them. Tests should cover these points: an out-of-range mode leaves the current mode alone, IsAlbumModeINet is true only in mode 1, the subalbum list is null outside mode 3, and DownLoadFile returns 0 for null arguments.